When a fit runs from an imported measurement, the command-line tool gives no clear report of what it is simulating. For a multi-cycle curve it should print the vertex potentials it derived from the import. When the scan rate comes from a time column, it should say so. A plain out-and-back scan should stay a cyclic scan, with no vertex list. Users need this to check that the import was read correctly.

Today the fit tests check the column mapping line and the fitted parameters. Nothing pins down what waveform the import turns into. For a curve of two cycles, the turning points decide what gets simulated. If the tool silently mislabels them, the fit can still converge and the mistake goes unnoticed. The same holds when the scan rate is taken from the measurement's times and overrides V=1. The fix is to echo these derived settings in the output. Each fact gets its own line with a stable prefix, so testing::countStarting can count it, just as the test already does for the "Potential: column 2..." line.

The two-cycle test should expect exactly one line reading "Vertices: -0.3, 0.3, -0.3, 0.3, -0.3 V". That covers both cycles' turns and the end point. The timed test should expect exactly one line starting "Scan rate (V/s) from the times =". The exact value is left unpinned, since the formatting may vary. It should also expect zero "Vertices:" lines, because a single out-and-back sweep is an ordinary cyclic scan. The printing code elsewhere still needs checking so that it matches these prefixes.